When the avatar server answers with a text page labelled image/jpeg, the avatar lookup passes those bytes on as if they were a picture. The login window then has to discover on its own that nothing decodes before it falls back to the default avatar. The lookup should only report a picture when it really is one, and report nothing otherwise, so every consumer gets a clean "no avatar".

The hostile-server tests should also stop reaching into the login window's fields and focus events, and should follow the clearer names now used for the windows, the endpoint settings and the version-file result.

Right now the fake-avatar fault in the hostile-server test records a flaw instead of guarding against it. The test asks `Login::AvatarLookup` for account "42", takes the `picture` from the `AvatarResult`, and asserts two things: that it is not empty, and that `QImage::fromData` on it gives a null image. In other words, the lookup trusts the declared content type and hands over whatever bytes came back. Only the login window, by failing to decode them, ends up showing the default avatar. That puts the job of checking the bytes on every caller, and a caller that forgets would show a broken image or keep stale bytes around.

The cause is that the lookup judges the answer by its label rather than its content. The fix belongs in the lookup: bytes that do not decode as an image should be dropped, and the result should carry an empty `picture`. An empty picture is already the case the window handles by showing its default, so no new path is needed downstream. I could instead harden only the window, but then the lookup's contract would still say "picture" for something that is not one. I also keep the window's check for a picture that will not decode, because a real image can still arrive damaged. The test's explanatory comment needs to change along with the assertions.

The second half of that test drives the window through its widgets. It finds a `QLineEdit` named "Text1", sets the text, and sends a synthetic `QFocusEvent` to start the lookup. That ties the test to a widget name and to focus plumbing that has nothing to do with avatars. I would rather have the window expose a direct way to show the avatar for an account and call that. The `QFocusEvent` and `QLineEdit` includes then go away. The check still reads the `QLabel` "Image1" pixmap and compares it in RGB32 against the default, after waiting on `avatarShown`.

Several renames come through here as well. The window class and its setup struct lose their form-number names, and the endpoint settings now live under `Config::Endpoints`, so `FaultySite` and the copy with a temporary `loginIni` follow. In the version-file code, the result type was called `Net::UpdateCheck`, the same name as the GUI class that runs the check, with a `verdict` field of type `UpdateVerdict`. It becomes `Net::VersionVerdict`, with a `status` field of type `VersionStatus`. `judgeVersionFile` now compares against the release name from the config header instead of a local constant. The version-file unit test, the fuzzer and the GUI update check all need the same renames, and I should search for any other users.

The tests should pin down these behaviours. For a text body labelled image/jpeg, the lookup's `picture` is empty. The window, once asked to show account "42", emits `avatarShown` within the wait and displays exactly the default avatar. For the oversized version file, `judgeVersionFile` still returns status `Newer` with version "V9.9", and the whole check finishes in under 10000 ms, so the size cut keeps working under the new names.